There is no way today to list what a folder holds through our file layer. Callers who need a folder's contents must fall back on platform calls, or build each entry's full path and look at it separately. That is slow on large folders, and it can race when the folder is renamed or replaced in between. I want a single call that returns a folder's names, skipping "." and "..". Each name should come with its kind as the name is itself. For names the caller picks, it should also return what a look would report, or why the look failed. A listing that breaks part way should keep the names already read.

Right now this POSIX side offers Look, which stats a path with or without following links and fills a FileInfo through InfoOf. It has nothing that reads a directory. The listing has to sit beside Look and reuse InfoOf, plus something like KindOfMode for the kind. The header declares it next to Look, with the result type and a std::function predicate that decides which names are worth the fuller stat. The header also gains the functional include.

I open the folder with O_DIRECTORY and O_CLOEXEC and hand the descriptor to fdopendir. That way every per-name stat can go through fstatat against the open folder rather than a rebuilt path. This is cheaper, and it stays tied to the folder that was actually opened. If fdopendir fails, I still own the descriptor and must close it, keeping the failure captured first. Once fdopendir succeeds, closedir releases it. The readdir loop clears errno before each call, because a null return means either the end or an error, and only errno tells them apart. On error I record the failure and keep the entries already gathered, as the header promises. For the entry's own kind I trust d_type when it is informative. When it is DT_UNKNOWN, which some file systems always return, I fall back to fstatat with AT_SYMLINK_NOFOLLOW so a link reports as Kind::Link, not its target. If that fallback fails, the type stays Kind::Other. For names the predicate accepts, I set LookedAt and follow links with a plain fstatat. A failure lands in the per-entry Looked outcome and does not fail the whole listing.

The Windows side needs its own version, filling Info from the find data with a zero Id. Tests should check that "." and ".." are absent, that a symlink lists as Link but its looked-at Info describes the target, and that a dangling link yields a per-entry failure. They should also check that an unopenable folder fails with an empty list, and that names the predicate rejects leave LookedAt false.